When the terminal window is minimised, received bytes appear to stop showing in it, and restoring the window may empty the panes. A minimised window should still count as showing, keep taking received bytes, and keep its contents when restored.

The terminal window only takes received bytes while it counts as showing. The USB receive handler asks IsShowing before it calls ShowReceived, and the existing test pins that bytes appear only while the window shows. Minimising is different from the user closing the window, because the desktop hides it spontaneously. My guess is that IsShowing currently follows every hide event, so minimising probably reads as closed. The show that comes on restore may also be treated as a fresh open that clears the panes.

Whatever I change in the show and hide handling, only a hide the user asked for should end showing. A spontaneous hide such as minimising should leave the state as it is, and restoring should not clear anything. The test should show the window, minimise it, and check isMinimized and IsShowing. It should then send 0xFC 0x02, flush the pending batch, and expect "fc 02 ". Finally it should call showNormal and expect the same text to remain.